Commands that read a drive into an output file (flash read, EEPROM read) currently accept several drives and a file of ports, which makes no sense when only one file is written. Those reads should take exactly one port. The per-command help examples should also name the actual installed sample image, so users can copy them as they are.

Today the header declares one option builder per range family, flashRangeOptions and eepromRangeOptions, and connectionOptions hands every command the multi-drive port option plus --ports-from. The read commands write an output file, so taking several drives there is wrong. I am making connectionOptions take a bSeveralDrives flag: when it is false, it yields a single portOption and no file of ports. To carry that choice, the header needs declarations for flashReadOptions and eepromReadOptions alongside the existing range builders, so the read entries in the command table can point at them. Erase and write keep the multi-drive set. Whether anything else calls connectionOptions and now needs the flag still needs a look.

The sDetails examples should use the installed sample image, so I am documenting that "{sample}" in that string is a placeholder. printCommandHelp substitutes it and quotes the path when it contains a space. Tests should check that the read commands refuse --ports-from and that the help text contains no literal "{sample}".